When two bakes of the same domain run at once, whether from two sessions or two processes, both write into the same cache folder and their frames interleave, leaving a corrupt cache. The second bake should be refused with a clear message. The refusal must not outlive a crashed bake.

Simulate currently makes sure the cache folder exists with EnsureDirectory and then goes on to prepare outputs and delete the old frames. Nothing stops a second Simulate call on the same cacheFolder from doing the same at the same time. Each run then removes and writes frames under the other. I want an exclusive hold on the folder, taken right after the folder exists and before any outputs are prepared or frames deleted. A refused bake then leaves the existing cache untouched. An OS-level file lock on a ".bake.lock" file inside the folder fits this better than a marker file whose existence is checked. The OS drops the lock when the process dies, so a crash leaves nothing stale behind. The lock is a local host::FileLock, so it is released when Simulate returns on any path.

This probably needs a new host/atomic_file header that provides FileLock with TryLock, working on both platforms. If TryLock fails, the bake returns with a message telling the user to wait. A test should hold the lock in one FileLock and check that a second TryLock on the same path fails. It should also check that once the first is released, a new TryLock succeeds.